The recording list built from a card's root directory keeps entries whose file runs past the end of the card. Such entries name no real slot, yet they are numbered, listed and scanned. Only recordings that lie wholly on the card should be listed. This matters because the list should agree with what can actually be opened.

Today RecordingEntries drops entries that are deleted, have a size of 0 or larger than kSlotSize, or have a first cluster below kRootCluster. It never checks that the file fits on the card. WDiskSystem::OpenFile does that bounds check separately: base must not exceed cardBytes, and fileSize must not exceed cardBytes minus base. So an entry whose extent overruns the card still shows in the list and in ScanRecordingSlots, even though opening it fails. I'll move that check into one shared predicate, FileLiesOnCard. RecordingEntries and OpenFile both call it, so the two cannot drift apart. The subtraction form avoids overflow, and the first-cluster test has to run before FileAddress is computed.

RecordingEntries needs the root address and the card size. The reader is the natural place to carry the size, so CardReader takes cardBytes in its constructor and exposes it through CardBytes(). Every construction of CardReader then needs the size: WDiskSystem, the job worker (via m_device.KnownSize()) and the fuzzer. A test should show three things. An entry ending exactly at the card's end is listed. One byte past the end is not listed. Numbering of the entries that follow stays the same either way.